While a comparison is being prepared, the window becomes sluggish. Both cores are busy loading and scanning the two sides, and the GUI thread waits on the scheduler, so clicks, scrolls and repaints stall noticeably longer than when only one side is at work. The window should stay responsive while the job runs in the background.

Today ComparisonJob::run reads and prepares side A on its own thread and starts the sideB thread to fill documentB_ and call prepareComparedSide for B. Both threads run at the same priority as the GUI thread. With two cores saturated, the GUI's short bursts of work queue behind them. The job's threads don't need to finish a few milliseconds sooner. The GUI does need to answer promptly. So the fix is to lower the job threads' scheduling priority rather than to throttle or serialize the work, which would slow the comparison on an idle machine.

I'll raise the nice value through setpriority with PRIO_PROCESS and who set to 0, from sys/resource.h. On Linux this probably affects only the calling thread, so I call it at the start of run() and again inside the sideB lambda. A new thread may well inherit its creator's nice value, but the explicit call doesn't rely on that. One catch: an unprivileged thread can't lower its nice value again. If run() executes on a reused thread, that thread stays deprioritized, and that still needs a look. Testing timing is fragile, so a test should check getpriority inside both threads during a job.